When the module's adapter goes away and comes back while the panel server is running, the module returns without the settings it held. There is no way to start the server so it writes those settings back on its own. A user should be able to ask for that when starting the server, because otherwise they must re-enter the settings by hand each time.

The serve command's setup registers options such as --request-timeout, which fills Options::requestTimeout. Its action builds a vexar::panel::ServeOptions from lockTimeout and listen. ServeOptions is gaining a restore field that the Server passes to the Panel. Panel::poll then reconnects a disconnected module with that flag, and Camera::reconnect uses it to write back what was last known. What is missing on the command line is a switch to set it. I'm adding a plain boolean flag, --restore, because it only turns a behaviour on and takes no value. Its default is false, so the page keeps offering the restore itself, through the new /api/restore route, rather than doing it unasked.

The change here is small: a bool in Options, registered with add_flag next to --request-timeout, and copied into serving.restore. A test should check that serve with --restore produces ServeOptions with restore set, and that without the flag restore stays false. Through the panel, the camera JSON should probably report restores_on_reconnect to match.